The main window test that builds a package on the edit page and sends it from the transfer page checks the package name label by object name. Other pages also have a widget with that name, so the lookup can hit the wrong one and the check fails. The assertion should always read the package editor's own label.

In PackageBuiltOnTheEditPageIsSentFromTheTransferPage the test calls label("label_5") and expects "Set.ZPK" once the package exists and packageEditor() reports it is no longer modified. The check pages also carry a QLabel named "label_5", since Designer gives out generic names per form. A whole-window lookup by name probably returns whichever match comes first in the object tree, and that may be a check-page label with unrelated text. The assertion is then fragile and depends on how the pages are built. I could rename the label in the .ui file, but that touches production forms just to suit a test, and the same clash could come back later.

Instead I scope the search. I get the "pagePackageEdit" page with child<QWidget>, then call findChild<QLabel *>("label_5") on it, so only that page's subtree is searched. I'll leave a short comment explaining why the lookup is scoped. The expected text stays "Set.ZPK". If the page or label is missing, the returned pointer is null and the test crashes instead of failing cleanly. That is acceptable here, but worth keeping in mind.